Message boxes reach the rest of the program only as plain Windows-1251 text. A headless run of the bulk-payment dialog, or a script reading its output, cannot tell which message was shown without matching translated Bulgarian strings. Some messages, such as a list with no payments, an omp.ini that cannot be written, or a first line that is not a whole header, have no identity at all beyond their wording.

Every message box should carry a stable kind that scripts can read, such as "not-valid" or "wrong-control-code", alongside the exact text the operator saw. That holds for fixed-text messages and for those built from a path or a limit.

File failures should also be explained in plain words, for example that there is no such file or that it is a folder. The report's list of row findings should be produced in one place and should end with a note when some findings were left out.

Right now `messageText` maps a `Message` to its fixed text. Everything else hands back bare strings: `limitMessage` and `headerBreakingCharacterMessage` return `std::string`, `scanErrorMessage` and `loadErrorMessage` return `std::optional<std::string>`, and `saveErrorMessage` returns `std::optional<std::string_view>`. The dialog passes whatever comes back straight to `host_.showMessage`. Once the text leaves these functions, the reason behind it is gone. That is fine for a window, but a headless host and a command-line run need to report which message fired.

Recovering the kind by matching the text is brittle. The texts are Windows-1251, some embed a path or a number, and any rewording would break scripts. Returning only the enum is not enough either, because the operator-visible text with its path or limit still has to be shown and recorded. So I will pair the two in a small `ShownMessage` holding the kind and the text, with defaulted equality so tests can compare whole messages. All the builders will return it, and `shownMessage` will wrap the fixed-text kinds. `messageText` stays, returning empty for kinds whose text is built from values.

The enum needs entries for messages that exist today only as strings. The fixed ones are no payments, not a header, and the two INI write failures. The value-built ones are the length limit, the header-breaking character, cannot-read with its path, saved-as-UTF-8, the refused header IBAN, and a bad field definition. I will split the enum with a comment into fixed-text kinds first and value-built kinds after. `messageKindName` gives each kind a kebab-case name. It needs a case for every enumerator, and the fall-through return after the switch must stay empty rather than inventing a name. The header-breaking description widens from ";" or a line break to ";" or a control byte; the check that raises it still needs a look to confirm it matches.

Beside the messages I need `fileReason`, which turns a `std::error_code` into words for the operator, presumably built on the file-error helpers. I also need the report's row-findings text: each finding followed by "<BR>", plus a closing line when findings were dropped. `leftOutFindingsLine` exposes that closing line on its own, without "<BR>", so the command-line output can print it too. It returns nothing when every finding was kept.

Callers have to follow. The dialog's load path should go through a helper that records the `ShownMessage` instead of calling `showMessage` with a string. The headless host and the CLI will probably read kinds from the recorded outcome.

Tests should pin down the following:
- Every enumerator has a distinct, non-empty kind name.
- Fixed-text kinds have non-empty `messageText`, and value-built kinds have empty text.
- `limitMessage` yields the `lengthLimit` kind with the number in place of %1.
- The scan, load and save error mappings keep their existing texts while now naming the right kind.
- `rowFindingsHtml` puts "<BR>" after each finding and adds the closing line only when findings were left out, and `leftOutFindingsLine` agrees with it.